The threat finder is too slow for the search that calls it many times per position. Each call costs time in proportion to the whole board even when few stones have moved. A call with no moved stones still rebuilds the threat list. Around every moved stone, the templates read the same board cells over and over. I want findThreats to be much cheaper per call. It must return exactly the same threats, in exactly the same order and with the same keys, that it returns today, on every board size and for both players and modes.

Today each findThreats call does a fixed amount of board-sized work before it looks at any stone. scanChangedCells clears the entire 32-bit scanMarks grid with memset. It then compares every cell of the board against the slot's snapshot. For each changed cell, each of the four directions and each of the 2W - 1 window starts not yet marked, it sets a mark and calls matchWindow. That function first runs hasOwnStones, which walks the window cell by cell. It then calls matchPattern once per template, and each call walks the board again. After the scan, the whole board is copied into the snapshot. The list is rebuilt from cache.records, filtering through windowRescanned, and then copied back into cache.records, even when nothing changed.

The main cost is the repeated reading. Up to seven templates are tried on up to 2W - 1 windows per line, and every attempt re-reads the same cells. I plan to read each of the four lines through a changed cell once, into bit sets of own, empty and blocking cells, using readLine. The templates, compiled to masks, are then tested against a shifted copy with matchLine. To compile them at build time, the pattern strings have to become a constexpr table in the patterns header rather than an extern array.

The stone-count pre-check becomes a sliding count of own bits across the line, with a quick hasBits test that skips lines that cannot hold enough stones anywhere. The remaining overheads get the same treatment. Marks shrink to one byte per start, since only four direction bits are used. Only windows that pass the stone count get marked. Each word set for the first time goes into marksSet, so clearing touches only those words instead of the whole grid. collectChangedCells compares whole columns with memcmp and updates the snapshot cell by cell as it finds differences. When no cell changed, the call returns cache.records directly. Otherwise stale records are removed in place with erase_if and the new matches are appended.

The marks can no longer answer windowRescanned. A cached record's window may have had enough own stones on the snapshot but too few now. That window is rescanned in the old sense, because it lies within W - 1 steps of a changed cell, yet it is never marked. Dropping the record is still required. So windowRescanned has to decide geometrically, walking changedCells and checking whether the record's start lies on the cell's line in direction k within W - 1 steps. For n I use the x offset when dx is nonzero and the y offset otherwise, then check both coordinates, so diagonal starts that are off the line are rejected.

Order must be preserved, because keys and list order are part of the contract. Changed cells stay in x-then-y order. Within a cell, the order is direction then start, with start running 0 .. 2(W - 1), which equals the old n + (W - 1). Skipping an unmarked low-stone window cannot change the result, because a later changed cell on the same line sees the same board and skips it too. Cells outside the playing area, including those holding other values, must read as blocking and never as own or empty. resetThreatFinder has to clear the new vectors as well.

Tests should compare the bit matcher against matchPattern for every window around probe cells, for every template, both modes and both players. The match details should agree, including the missing, gain and cost squares. They should use random boards of varied sizes with junk values outside the playing area, and assert that enough matches occurred to mean something. A finder-level check, probably worth adding, would confirm that the incremental list equals a fresh full scan after a series of moves and takebacks.